At -O3, g++ 12 emits false -Wrestrict warnings about overlapping copies from inlined string concatenation in several test files, including the netip address tests. These warnings are noise, and they can break builds that treat warnings as errors. The tests should build cleanly without changing what they check.

The warning comes from GCC bug 105329. It is not caused by our code. When std::string concatenation is inlined at -O3, g++ 12 reports an overlapping copy that cannot actually happen. The code itself is fine, so rewriting the string building to get around the compiler would be churn with no benefit. Turning the warning off for the whole build would go too far and could hide real restrict problems in production code.

I'm putting a file-scope `#pragma GCC diagnostic ignored "-Wrestrict"` at the top of this test file, after the includes and before the anonymous namespace. Each pragma gets a comment naming the bug, so it can be dropped once the compiler is fixed. The other affected test files get the same treatment. In the flags test, Show does a string concatenation, so there I can wrap just that function in push/pop. While I'm in these files, I'm also reflowing some lines to fit the project's formatting, for example the one-line Canonical helper. The test to pin down is that these files build warning-free under g++ 12 at -O3 and still pass.